Fetching a text document today reads the whole answer into memory with no limit. A misbehaving or hostile server can send an endless body and exhaust memory. Callers such as the update check and the Node.js index and checksum reads need a per-call size cap. An oversized answer should fail cleanly and be reported as too large.

Right now fetch_text appends every chunk to result.body and keeps going until the transfer ends. Only download_to_file has a byte cap, and the TooLarge failure is documented as belonging to it alone. I want fetch_text to take a max_bytes argument and let each caller choose it, since a version manifest and a release index differ a lot in size. In the body callback I compare bytes.size() against max_bytes minus the size so far, because adding to the body size could overflow. When a chunk would pass the cap, I stop the transfer and report TooLarge. I then clear and shrink the body, and the handle and its connection are dropped along with the transfer. I also widen the TooLarge comment so it no longer says the failure is download-only.

The header needs <cstddef> for std::size_t. Every caller must pass a cap and should handle TooLarge: the update check and the Node.js index and checksum fetches. The update check should still report a non-2xx status first. Since appending can throw, on_write becomes noexcept and keeps any exception's message, which fetch_text reports as a Read failure. Tests should pin down a few things. A body exactly at the cap succeeds. One byte over gives TooLarge with an empty body. A status is still recorded when the head arrived.